When someone edits the clock's configuration file while the clock is running, nothing happens until the clock is restarted. The clock should notice outside edits and load the file again, as it does at start-up, so changes take effect right away.

Today ClockProgram::start sets up the frame, moves it to the saved position and posts the corner and size commands. After that the configuration file is never read again, so an outside edit only shows up after a restart. The kit already offers a settings reload helper that takes a file and a callback, and the pipe monitor is gaining the same feature. I hold one as a unique_ptr member, reload_, and create it only on the success branch once start-up is done. Its callback runs reload_settings(state_), which loads the file again in the same way as at start-up. Watching before the window exists, or after a failed start, would leave the callback with no window to work on.

In shut_down I reset reload_ first, before TVX_OVER and before the frame is destroyed, so no reload can run against a dead window. The header needs <memory> and kit/settings_reload.h, and reload_settings needs a declaration and a body in reload.cpp. Our own save_settings writes the same file. I still need to check whether the helper picks up those writes and makes the clock reload its own save. A test should pin down that editing the file moves or resizes the running clock, that a failed start sets up no watcher, and that shutting down never fires the callback late.